The main menu is plain text. Its buttons ("Postes distants", "monica ", "monica 2", "monica 4", "Fin") and the guide beside them give no visual cue for which screen does what, and they do not match the pictured style used elsewhere in the suite. Each screen should have its own recognisable picture on its menu button and next to its entry in the guide, and Fin should show the exit icon. The names, captions, positions, modal opening and program-ending behaviour of the buttons must not change.

Right now each entry in kMenuButtons becomes a QPushButton with a caption, and the guide lists only titles and text. To put a picture above or beside the caption I plan to give each entry a picture group and index. The menu entries use the new "menu" group with the menu_picture numbers, and Fin uses the icon group's exit icon. The guide entries also get a picture index. Command4 ("mp dist") is not graphical and gets no group and 0, so it probably keeps its current look.

A QToolButton is the natural widget for an icon with text under it, so the graphical buttons probably become tool buttons while Command4 may stay a push button. That breaks the tests in this file: they call findChild<QPushButton*> for Command1 through Command5 and image1, and a tool button would come back null. I do not want the tests to name the concrete class. QAbstractButton is the common base and still provides text(), geometry() and clicks, so both kinds of button are covered and the tests do not have to change again if one button changes style.

The tests should still pin down what users see. Every named button exists, has its exact caption (including the trailing space in "monica "), opens its screen modally while the menu stays visible, and keeps its geometry. That means Command1 at QRect(72, 506, 97, 53), Command4 at QRect(278, 342, 99, 55), and Fin at QRect(902, 636, 97, 53) with the text "Fin". The image-library test also needs to check that every menu picture from 0 to kCount − 1 is drawn. The drawing functions and the menu_picture_of lookup have to be added to the picture module.